The properties procedures (exact solvers, Hamiltonian, Euler, automorphisms, cut points and bridges) return a result type and a refusal helper whose names tie them to "properties". Their run entry points should use one general procedure result and refusal, so the shared shape stops looking property-specific.

Today RunExact returns a PropertyResult. When the net has fewer than two points it returns PropertyRefusal with kTrivialGraphWarning. Otherwise it fills in stopped and the report lines through ReportWriter. The same PropertyResult appears in RunHamiltonian, RunEuler, RunAutomorphisms, RunCutPoints and RunBridges, and PropertyRefusal in all of them but RunAutomorphisms. The headers now pull the type from step_counter.h instead of property_result.h, so the general ProcedureResult and Refusal probably live there. I am renaming the return type and the refusal call here rather than keeping a local alias. An alias would leave two names for one thing.

Nothing in the behaviour changes. The early exit for fewer than two points and the warning text stay as they are, and so do the stopped flag and the report title. The declaration in the header has to match, with its default KeepGoing argument. Any callers that still spell PropertyResult need a look. A test should confirm that a one-point net gives a refusal carrying kTrivialGraphWarning, and that a stopped exact search still sets result.stopped.